If I start the program with a notebook from outside the data folder (for example one passed on the command line), it records that notebook as the default. On the next plain start it then opens a new, empty notebook of that name in the data folder instead of my usual one. A notebook opened from elsewhere should stay open for that run only. The next ordinary start should open the default notebook again and leave nothing empty behind.

Right now SaveSettings always writes noteBookName() as the Notebook Default and selectedNoteId() as LastNote. The name is only a bare folder name. The next start probably resolves it under UserFolder as name/name.ntb. For a notebook that came from somewhere else, that path doesn't exist, so the program creates an empty notebook there. The lifecycle test with Trip opened from an "Elsewhere" folder while Default=Work is the case to pin down. After that run the ini should still say Work, and the next start should open Work without making a Trip folder.

I'll compare the open notebook's FileName() with the path the next start would expect, UserFolder/name/name.ntb. I compare the two through QFileInfo absoluteFilePath, so relative paths don't cause a false mismatch. I only write Default and LastNote when they match. When no notebook is open, or its file name is still empty, I treat it as being in the data folder, so those cases write as before. Geometry and the rest of the settings are still saved every time. Skipping LastNote together with Default matters, because a note id from the outside notebook would point nowhere in the default one.